Today a document whose line endings are mixed is read wrongly or refused. This happens when someone adds a line with a Linux editor to a CR LF file. Such a file should open as the person sees it: every CR LF, CR or LF ends a line, so an added line does not swallow the next one, often a tag line. The documentation should say this, and a save should write CR LF throughout.

Right now the reader picks one rule per file in LineEndOf. If the text holds any CR, lines end at CR or CR LF and a lone LF stays inside its line. Otherwise lines end at LF. An LF-only line added to a CR LF document therefore merges with the line after it. If that is a comment line, the records hidden in it vanish. The present code refuses that case with the "改行コード が混在" error, and the header comment for PadDocumentOpen documents the refusal. Normalize also turns stray CR and LF into blanks, which hides the merge.

I'll drop the per-file rule and have LineBreakFind stop at the first CR or LF, taking an LF right after a CR as part of the same ending. Then Normalize only needs to handle TABs. The refusal text in the header comment goes, and the file comment has to describe mixed endings. Tests should cover four mixed cases: an LF comment before the second canvas, an LF text line before a tag line, LF lines ending with a single CR LF, and an LF file whose last line ends in CR LF. Each should open as both .txt and .pad, and a re-save should write CR LF everywhere.